On the schedule sheet, pressing Tab after typing the payment amount lands on the total column. That column is computed and cannot be edited, so every line takes an extra keystroke. Tab should go straight from 支払額 to the next line's day, the way a spreadsheet user expects.

In FormInit the schedule grid's columns are set up, and kCol残高 (headed 総　額) is the last one. datInp_->setColumnEditable marks it not editable because the balance is computed. That stops typing into the cell, but it does not stop Tab from stopping on it. Moving across therefore stalls on a cell the user can never change before wrapping to the next line. The grid view now has setTabSkipped, which gives Tab and Shift+Tab a set of columns to pass over. Registering kCol残高 there is the narrow fix. I am not changing editability or hiding the column. The balance still has to be seen, clicked and copied, and arrow keys should still reach it. Only the Tab path should skip it.

A test should check three things. Tab from 支払額 goes to the day column of the following row. Shift+Tab from the next row's day comes back to 支払額. Arrow keys still reach 総　額.